The recycle-bin cleaner can shred the wrong user's bin. The SID it searches under comes from a rule over the registry's ProfileList, so with two profiles such as S-1-5-21-7-1000 and S-1-5-21-7-1000-lang it can pick the other account and leave the running user's bin untouched. It should empty the bin of the account the program runs as, and use the ProfileList rule only when that account cannot be determined. The collection rules also need to be pinned down by tests: which drives, which bin layouts and folders, which entries are skipped, and in what order.

Today `LocateRecycledItems` and `EmptyRecycleBinJob::Run` take a `profileSid`, and the startup code fills the form's `ProfileSid` from the ProfileList subkeys. Judging by the case I want to cover, that rule favours the longest matching profile. With S-1-5-21-7-1000 and S-1-5-21-7-1000-lang both listed, it picks the "-lang" one. The job then shreds `$Recycle.Bin\S-1-5-21-7-1000-lang` and never touches the bin of the user who started the program. That is the bug.

The authoritative answer is the user in the process token, not a guess from the registry. So the `Os` layer gets a way to ask for the token's user SID, and `FakeOs` gets a way to set it. Startup prefers that SID, and the ProfileList rule stays as the fallback when no token SID is available. I keep the fallback rather than dropping the registry path, because the fake and some environments may have no token. A second startup test pins that case: with S-1-5-21-7-1000 and S-1-5-18 listed and no token, the user profile still wins. For the real system, a test checks that the token's SID starts with "S-1-5-" and appears among the ProfileList subkeys, which is true under Wine where the only profile is the token's user.

Since the parameter now means "whose bin", I rename `profileSid` to `userSid` in both declarations. I also spell out in the header comment what gets searched on each drive: the older layout (RECYCLED, RECYCLER\<sid>) and the user's `$Recycle.Bin\<sid>`. The form's `ProfileSid` field keeps its name; the owner test reads it to check which SID was chosen.

The collection logic itself needs a table of cases, so I write a parameterised suite over a fake with C, a FAT32 D, an NTFS RAM disk R and a removable FAT32 X. In the current-layout case the job must collect both the `$I` records and the `$R` items. That includes files inside a recycled folder and its subfolder, and those folders go into `folders` with the parent before the child. It must skip `desktop.ini` and leave another SID's bin alone. The expected order is sorted within the bin, which puts `$I` before `$R`, then the nested files. In the older NTFS case, `INFO2` is not collected but the `Dc1.doc` item is.

Ordering across locations matters as well. When both layouts exist on one drive, the older one comes first. Across drives, later letters come first, so R before D before C. The RAM disk counts as a local hard drive and the removable X does not, even though X holds a `$Recycle.Bin` for the same SID. The FAT drive D must yield both `RECYCLED` and its `$Recycle.Bin` entry.

`RecycleBinScan` is a global that the function sets, so each parameterised run resets it to false at the end to keep cases independent. The owner test is the main regression check. It gives the running user and the longer "-lang" profile each a file, clicks the button, and expects the user's file gone and the other one still present.